A CLEAR anywhere in a SUB or FUNCTION currently turns every variable the main routine holds into a reference into the variable record, so the routine loses its plain local copies. The main routine should keep its plain locals in that case, with CLEAR in procedures still behaving correctly.

Today builtin_statement handles CLEAR in two ways. Inside the routine it records the output position and indent in clears_, so the routine's locals can be reset after the run-time clear. Outside the routine, meaning in a procedure, it sets record_seen_, and that makes all held locals references to the record. That is a blunt switch: one CLEAR in one SUB makes the whole routine pay for references. The comment on record_seen_ names two reasons for it, PEEK of the data segment and a CLEAR in a procedure. I am dropping the CLEAR reason so that PEEK is the only one left.

I still have to confirm that when the routine calls a procedure that CLEARs, the routine's locals are brought back in line with the record. Probably the handling around procedure calls already does this, but it needs a look. The CLEAR inside the routine keeps its current path. The comment on record_seen_ has to say PEEK only. In the generator tests, the case that expects a reference for a CLEAR inside a SUB goes away. The case that checks a plain local copy should cut the program at "a10 " and expect a9_sng as a value copy, so it no longer relies on a magic length of 120.